The video compression dialog offers every compressor, even ones that cannot write the movie's frame size, so users only find out when the conversion fails. Compressors that can't handle the current size should appear greyed out, with the size and the required multiple shown as the reason.

Right now CompressionDialog fills its list from OfferedCodecs() and adds each entry as plain text. It never learns the movie's dimensions, so a codec like Cinepak, whose CodecInfo carries a size multiple of 4, stays selectable for a 322x242 movie. The frame size is known in ConversionCommand::start from request.settings, but askCompression takes no arguments. I'll pass a QSize through UserDialogs::askCompression and CompressionDialog::ask into the constructor. There I'll check each codec with CodecAcceptsSize, and for each misfit clear ItemIsEnabled and ItemIsSelectable and add the reason to the text and the tooltip. I'm greying entries out instead of dropping them so users can see why a codec is unavailable.

An empty size greys out nothing, which keeps the default-constructed dialog and its existing tests unchanged. The fake dialogs, the cancelling stub and QtUserDialogs all need the new signature. The fake can record the sizes it is asked with, so the conversion test can check that the project's 40x30 reaches the dialog. In the dialog test I'll cover 322x242, where the Cinepak item is disabled and its text holds the reason, and 320x240, where the item is enabled and has no reason.